The text-file module mixes two jobs: reading and writing Windows-1252 CR LF text, and saving any file so that it is never left half written. Code that only needs the safe save has to pull in all the text helpers and the Windows and POSIX plumbing behind them. The safe save should stand on its own, and every existing caller should keep building and behaving exactly as it does now.

Today this header declares WriteFileAtomically and SaveTemporaryPath next to ReadTextLines and JoinCrLf. The source file behind it carries everything the save needs: windows.h with the ReplaceFile undef, random, mutex, dirent and sys/file.h, plus the Windows helpers IsDeviceName and IsRegularFile. Those two helpers serve the reading side as well, since a device name must be refused before any open.

I will move the save's declarations and their long contract comment into a header of their own, with the implementation beside it. This header then includes that one, so callers that reach WriteFileAtomically through it need no edits. I prefer this to keeping duplicate declarations here, which could drift from the real ones. IsDeviceName and IsRegularFile go into a small Windows-only header that both the reader and the save can use, so neither carries a private copy. The heavy includes leave this source file. The build files probably need the new source added. Tests should confirm that including only this header still gives both save functions, that the existing save and read tests pass unchanged, and that on Windows a device name such as COM1 is still refused when reading.